The TickCount test for the real clock fails at random on busy or loaded machines. It caps the ticks counted over a 120 ms sleep at 30, and a late wake-up can exceed that. The test should still check that TickCount runs at sixty per second, but it should not fail because of scheduler delay.

The test reads TickCount, sleeps 120 ms, reads it again, and expects between 6 and 30 ticks. The upper bound assumes the sleep ends on time. On a contended machine, sleep_for can wake much later, and the elapsed ticks then honestly exceed 30. The fault is the fixed bound, not TickCount. Raising the cap would only move the same flakiness somewhere else. So I am measuring the actual wall time with steady_clock instead. One interval sits just inside the two TickCount reads, and one sits just outside them. Converted at 60 per second, the inner span gives a floor and the outer span gives a ceiling, each with one tick of slack for rounding at tick boundaries.

The floor of 6 stays, because sleep_for never returns early. I convert through microseconds to keep precision, and I cast elapsed to long so the comparisons are signed. The test should pin down that elapsed ticks track real time in both directions, however long the sleep really lasts.